The trace editor can only select a single base. I want to select a run of bases with Shift+Left/Right, Shift+click, or a drag along the letter row. Copy should take the whole range, and typing or Delete should replace it as one undoable step.

Today `forwardMouse` passes a left-button press straight to the handler it is given, here `leftButtonDown`, whatever the modifiers. `keyPressEvent` sends every mapped key to `pressKey`, so Shift+Left behaves like a plain Left and only moves the single selected base. The edit layer will provide `extendSelection(c, step)` and `shiftClick(c, point)`, which grow the selection from an anchor. In the widget I only have to route to them.

For the mouse, I check `leftButton == leftButtonDown` so that Shift only matters on press, not on release or move. A release then still reaches `leftButtonUp`, and a move goes to `mouseMove`, where the edit layer handles the drag. For keys, a shifted Left or Right goes to `extendSelection` with -1 or +1. Other shifted keys still go to `pressKey`, and typed characters still go to `typeCharacter`.

Tests should cover these paths in the offscreen window:
- a Shift-modified mouse press
- a drag along the letter row
- Shift+arrow

They should check the clipboard after Copy. The model tests cover undo and redo of a range edit.